Writing a backup as text is slow. Today the page reads each table in a separate bridge call, parses the rows, and then writes them out again in its own text format. For databases with many tables this means many round trips and a lot of duplicated work in the page. The host should be able to produce the text for a requested list of tables in one answer, in the same format the page writes, so that backups are faster.

The bridge already runs file-level work through `service_.withDatabaseFile` for the safety-copy commands: `safetyCopyWork` returns an optional `FileWork`, and `dispatch` reads the "db" argument and hands the work to the service. A new command that renders several tables as text in one call fits that shape well, since it needs the live connection and nothing else. So I'll add another small factory beside `safetyCopyWork` that recognises "db_tables_text", validates a "tables" argument, and returns a closure calling a `tablesText(live, tables)` helper from a new `tables_text.h`. I'll chain it into `dispatch` as another `else if`, using the same "db" handling. I'm keeping it separate rather than folding it into `safetyCopyWork` because it isn't a safety copy, and the file path parameter goes unused.

Validation follows the existing `CallError` style. A missing or non-array "tables" is rejected, and so is any entry that isn't a string, with the command name prefixed to the message. An empty array is accepted and passed through. How `tablesText` treats unknown tables, and whether its output matches the page's format byte for byte, is up to that helper, which still needs writing with its own tests. Tests here should pin down the argument errors, the empty list, and that a valid call answers with a single string produced on the live connection.